At the end of a batch, the closing notice and the desktop notification say "Mission accomplished!" with an information icon even when some titles failed to convert. The only other wording is "Mission Stopped!" after a user stop. A user who leaves a long batch running comes back to a success message and a folder with missing files. The closing message should say how many titles failed, out of how many, and which DVD title numbers they were, so the user knows what to redo. When every title failed, it should say so plainly, and any failure should show a warning rather than an information icon.

Today FinishBatch picks its ending from run.userStopped alone: "Mission Stopped!" or "Mission accomplished!". It sends that text to TheDesktopSession().Notify and ShowNotice, and the non-stopped notice always uses NoticeInformation. FinishBatchSteps says nothing about how titles fared, so I need to add the number of titles run and the DVD numbers of the failed ones, in order. The callers that build the steps for the BatchOver handler probably need to fill these in, and I still need to check them.

I will put the wording in a free function, BatchEndingText, so it can be tested without the notice machinery. FinishBatch passes the result to both the notice and the desktop notification, so the two always match. A user stop still wins: the stopped title counts as failed, but the user already knows why. With no failures the text stays "Mission accomplished!", even when titlesRun is 0. Otherwise I list the numbers as "title 2" or "titles 1, 3". If every title failed, I write "Mission failed". A single title gets its own phrasing, "Mission failed: title 5 did not complete.", instead of an awkward "all 1 titles". In the mixed case I write "Mission accomplished, but N of M titles failed". To keep the count sensible if a caller passes a titlesRun smaller than the failure count, I take the larger of the two as the total. Unless the user stopped, the notice icon becomes NoticeWarning whenever the list of failed titles is not empty.

Tests should fix the exact strings for: no failures, zero titles run, one and several partial failures, total failure of one and of several titles, and a stop that has failed titles. A FinishBatch test should confirm that the warning icon and the same text reach both the notice handler and the desktop notification.